When a TIFF page carries an 8-bit alpha sample, the converter currently throws the alpha away and prints the colour samples as they are. Transparent or half-transparent pixels therefore come out in whatever colour happens to sit under them, often black, instead of fading into the paper. The alpha should be composited onto white paper, respecting associated versus unassociated alpha and each colour model's idea of white. A palette image with an alpha cannot stay indexed once composited, so it should be written as RGB even when indexed output is requested.

Today an alpha sample is simply dropped. The expectations in the layout cases say so: "an 8-bit alpha is dropped", and "palette_alpha_indexed" keeps one indexed sample per pixel, Flate, a row of 10 bytes for a 10-pixel image. A pixel with alpha 0 keeps its stored colour, which is arbitrary and usually dark. The reference pixel helpers in the other test files share that view: they copy the colour samples and skip the alpha. So tightening only the conversion code would leave those helpers holding up the old behaviour.

The fix is to composite each colour sample onto the paper as it is read. The paper value depends on the colour model. In RGB, min-is-black gray and palette colours, white is 255. In min-is-white gray and CMYK, samples count ink, so white is 0. Associated (premultiplied) alpha only needs the paper's share added, c + paper * (255 - a) / 255, capped at 255. Unassociated alpha mixes, (c * a + paper * (255 - a)) / 255 rounded to the nearest. For min-is-white I composite against 0 first and then let the usual inversion of min-is-white rows happen, so the inversion stays where it is rather than being folded into the blend.

The palette is the awkward case. A blended colour is usually not in the colour map, so an indexed page with an alpha cannot stay indexed. I could try to find the nearest map entry, or extend the map with the blended colours. Both are fragile and may lose colours. Instead I expand to RGB whenever an alpha is present, whatever the indexed flag says. That turns "palette_alpha_indexed" into the same shape as "palette_alpha_expanded": three samples, 85, Dct, 30 bytes per row. In the pixel test for the PDF path the same case now declares /DeviceRGB instead of an indexed colour space object. Other extra samples, meaning anything that is not an 8-bit alpha, are still refused. This work leaves that alone.

Edge cases worth pinning down are the extremes and the rounding. Alpha 255 must leave the colour untouched. Alpha 0 must give pure paper. With associated alpha a premultiplied value plus the paper share must not pass 255: gray 40 at alpha 255 stays 40, and the cap matters for malformed data. For CMYK, all four ink channels blend toward 0, so a fully transparent pixel prints no ink. For a palette, the index is read from the first sample of the pixel and the alpha from the last, so the helpers that assumed one sample per palette pixel need the spp stride.

Beyond the conversion code, the shared expected_pixels helpers in the other test files need to run each colour sample through the same on_paper blend with the right paper value. That way the rendered-output tests check the composited image. A palette-with-alpha page builder helps there too. Comments that say "dropped" become "composited".

The new test should fix exact bytes, not lean on a helper that shares the formula. For each colour model, RGB, min-is-black gray, min-is-white gray, CMYK and palette, each with associated and unassociated alpha, I build a one-row page. The row mixes opaque, transparent and partly transparent pixels. I run tiff_layout with a default LayoutRequest, which probably asks for indexed output, so the palette must expand anyway. I check that row_size equals the expected row length. Then I read row 0 through read_image_row and compare it byte for byte against hand-computed values such as 191, 159 and 127 for the half-transparent RGB pixel under the associated formula.